The test suites each keep their own zip-building helpers: a zip fixture here, an archive builder with its own layout types elsewhere, a separate builder for the unzdll tests. I want one shared zip builder that every suite uses, so archives are built the same way everywhere and the duplicated code goes.

This end-to-end terminal test includes the zip fixture header only to call MakeStoredArchive, DamageAt and WriteBytes. Since the archive helpers are being merged into a single shared builder under tests/support, the include has to point at that builder's header. The calls stay the same, so I expect the builder to keep MakeStoredArchive, DamageAt and WriteBytes with the same signatures. That still needs a check, and the build will show it. The only other edit in this file is reflowing the MakeStoredArchive argument list, which is just formatting.

The wider job touches other suites too. The reader and spanned tests move from ArchiveLayout and EntryLayout to ZipLayout and ZipItem, whose fields have new names. The unzdll tests pull in the shared names with using-declarations. The folder-export fixture replaces its chdir destructor with a scoped current-directory guard. In this file there is nothing to add. The existing test, where a damaged entry's question is answered on the terminal, should just pass unchanged.